Starting a roster run spends time zero-filling large heap buffers. The settings and the groups alone take about 1.4 MB, and the loaders then fill them again. This waste matters most on small (web) targets. Every run should produce exactly the same output as before.

In run_rosterbook, std::make_unique<Settings>() and std::make_unique<RosterGroups>() value-initialize their objects. For these structures that means writing zeros over every byte before load_settings_from and the roster loader run. The roster side has the same pattern: read_records and load_roster value-initialize a CSV_RECORD_SIZE char buffer and a whole LoadedTable. I don't want to go back to stack storage, because these objects are too large for a small stack. So I switch to std::make_unique_for_overwrite, which allocates on the heap without initializing. This needs C++20.

The catch is that nothing may read a field before it has been written. I still need to check that load_settings_from clears Settings on every path, including an early failure. The report call reads title_line_count, subtitle_line_count and label_sequence straight afterwards. The roster loader must also clear RosterGroups before use. LoadedTable needs an explicit count = 0 before read_records. A test should confirm that output is unchanged. A run under a memory checker should show no reads of uninitialized memory.